The lane-generic DSP helpers (flushing denormals to zero, the one-pole glide step, and the highpass state guard) combine two comparison results with a bitwise and. That works when the value type is a SIMD vector and the comparisons yield lane masks. When the same templates are instantiated with plain float or double, the comparisons yield bools and the code relies on bool-to-int promotion and back, which is awkward and may draw warnings. These helpers should read cleanly and behave identically for both scalar and vector types.

Today flushedToZero, glideStep and highpassStep each build a condition with the & operator between two comparisons, then pass it to select. For vector types the comparisons return masks and & is exactly the right lane-wise combination. For scalars it still computes the correct truth value, but it goes through int promotion and converts back, and compilers can flag & on bools as a likely typo for &&. The helpers are meant to be generic over scalar and vector, so the condition-combining step should be expressed in a way that is natural for both.

I want a small overloaded helper next to select: a non-template overload taking two bools that returns a && b, and a template over Mask that returns a & b. Overload resolution prefers the exact bool overload for scalars, and masks fall to the template. I keep evaluation of both arguments, since they are plain comparisons with no side effects, so losing short-circuiting changes nothing. A trait-based conditional inside each function or casts at each call site would repeat the same dispatch three times, so one named helper is tidier. I avoid touching select itself, whose enable_if already separates arithmetic masks.

Behaviour must not change: NaN and infinity still flush to zero, subnormal glide results still snap to zero, and non-finite highpass state still resets. Tests should run each function with float, double and a vector type, covering normal, subnormal, infinite and NaN inputs, and should also build cleanly under strict warnings.